Code on the lower layers can set the current context and lock or unlock the main window through the installed context services. It cannot add a journal row that way. Modules that must not include the library directly need a way to write journal rows through that same service table.

InstallContextServices fills in core::Services() with callbacks into the library. It covers context placeholders, the current context and the main-window lock, but nothing for the journal. The core side now has an AddJournalRow wrapper. It calls Need(Services().AddJournalRecord) with the operation, record, class id and text, so that slot has to be filled here or the wrapper will probably fail whenever it is used. I'm wiring it the way LockMainWindow and UnlockMainWindow are wired, as a plain function pointer to library::AddJournalRecord. That needs library/journal.h included here. I'm not using a lambda like the context setters have, because the signature already matches the slot directly.

The callers elsewhere are moving journal writes inside their transactions, for example in the partition delete. So a journal row written through this path should land inside whatever transaction is open on the local base. That is worth a look. A test should install the services, call AddJournalRow, and check that a journal row appears with the given operation, record and class.